The desktop clipboard service currently owns the whole life of a received clip. It decides whether to write it or hold it, holds it, replaces it, copies it on request and retries after failures. That policy belongs to the program's App, which needs to decide on its own when to hold a clip, when to refuse one (for example, a received image that cannot be read or is too large), and when a failed copy is worth another try. The desktop clipboard should only read, write, watch and send, and the held clip and "Copy it" should live in the App.

Today `ClipboardService::receive_clip` reads the settings and writes the clip when `auto_receive` is on and sync is not paused. Otherwise it calls `hold`. `hold` swaps a `HeldClip` into `held_` and frees any older clip outside the lock. Before that it adds a "waiting" history entry, and afterwards it calls the `emit_held` and `refresh_tray` hooks. `copy_held_to_clipboard` takes the held clip out and writes it. On any failure it logs "Clipboard from {} not copied: {}" and puts the clip back unless a newer one arrived in the meantime. `held_from` reports the sender. So the desktop layer carries three extra hooks, `refresh_tray`, `emit_held` and `usage_error`, each with a do-nothing default in `create`. It also carries a state slot that has nothing to do with reading or sending.

The trouble is that the decision about what to do with a received clip sits at the wrong level. The program wants to refuse bad images before anything is written, and to keep a clip for another try only after specific errors: the clipboard being unavailable or locked. It should not retry after every failure, as `copy_held_to_clipboard` does now. I could add a refusal check and an error filter inside the service. But then the held-clip rules would live in the desktop adapter instead of in the App, which is where the comment says they belong. So I'm moving them out entirely. The service keeps `write`, the watcher and `send_clipboard_now`. The wiring gains a seam that inspects received PNG data and returns a refusal text, so the App can ask before writing.

Because the App will tell which errors are retryable by their text, the desktop's "not available" and "locked" strings must stay identical to the ones the service produces. I'll make `kNotAvailable` come from the desktop constant and add `static_assert`s that tie the two pairs together, so any drift breaks the build and does not silently change retry behaviour. The `not_copied_text` helper, `HeldClip`, `held_` and the three hooks all go. The header comment about unset hooks shrinks to cover only `paused`. In the wiring, the closures that reached into `seams.refresh_tray`, `page.emit("held")` and `analytics` are dropped, and the App probably takes those duties on.

In the service tests, the held-clip cases are removed, and so are the Recorder's tray, held and usage events. The App's tests need to cover the same cases: written versus held by setting and pause, a newer clip replacing an older one, copying with nothing held doing nothing, and a failed copy keeping the clip only after the unavailable or locked errors and only if no newer clip came in. A test should also check that a refused image is never written.